Help has to behave consistently wherever it is opened. The contents from the main menu, a dialog's Help button, and the close-down at program exit should all use the help file for the current language in the program's directory. Each should ask for the right thing: contents, that dialog's topic, or quit. Nothing currently checks this, so any of these places could drift to a different file or command without anyone noticing.

All help requests should go through the application's single help call, so the file name comes from one place: ProgramDir plus the translated "HelpFile" entry. I want one test that drives all three entry points in order and checks what reaches that call. Contents1Click on MainForm should give HELP_FINDER with data 0. Clicking HelpBtn on a freshly built TNewForm should give HELP_CONTEXT with NewHelpContext. ShutDownRequest should give HELP_QUIT with data 0 and also leave canClose true, which I assert first. Testing the three together catches one path that uses a different file from the others, and it confirms the quit happens at shut-down.

The fixture's recorder has to capture each help request with its file, command and data. I still need to check that it does this. The test should fix the exact count at three, so that no extra or missing calls slip through. Each comparison should carry the index, so a failure points at the exact call that went wrong.